Under load the XML-RPC server does more work per request than it needs to. A fleet of players sending heartbeats makes every connection copy its header text several times, restart a timer of its own, and keep a large read buffer. Worse, clients that send `Expect: 100-continue` get no interim answer. libcurl does this for bodies above 1 KiB, so those clients sit until their own timeout before sending the body. I want such clients answered at once and per-request cost kept low. The limits on memory, idle time and connection count must stay as they are.

Today each accepted socket gets a 64 KiB read buffer and its own single-shot `idleTimer`. That timer is stopped in `processRequest` and restarted in `writeResponse`, so every request pays for a timer stop and a timer start. `parseRequestHeader` splits the header into a `QList` of lines, simplifies the request line into another list, and lowercases each field name into a new array. `takeHeader` and `serve` read with `read(n)`, which allocates a fresh array, and then append it to `input`. The server also ignores `Expect` entirely. A client that announces `100-continue` therefore gets nothing until the full request arrives. The client waits out its own delay before sending the body, and that is where the stall comes from.

For the idle limit I would rather keep one `QTimer` on the server and an elapsed clock than a timer per connection. A connection then only needs an `idle` flag and an `idleSince` stamp, and marking it busy or idle costs a store. The sweep runs every quarter timeout, so an idle connection closes between one and one and a quarter timeouts. That is loose enough for this purpose and cheaper than re-arming a timer on every request. The sweep must collect expired connections first and only then abort and release them, because release changes the set. The destructor likewise has to iterate a copy. With the bool values gone, `m_connections` can become a `QSet`.

For reading, I open the socket unbuffered and pull bytes straight into `input` in chunks of at most 16 KiB. Data then stays in the system's socket buffer until `serve` wants it. That bounds memory per connection and pushes back on a peer that keeps sending while its request awaits an answer, which the 64 KiB read buffer did more expensively. When the body is exactly what `input` holds, I move `input` into it instead of copying. Header parsing moves to `QByteArrayView` slices. `parseContentLength` accumulates digits itself; 18 digits still fit in a `qint64`. Field names are compared case-insensitively without building lowered copies, and the result still refuses the header as before.

The 100 Continue goes out at the end of `takeHeader`, after the size checks, so a body that is over the limit is refused rather than invited. It goes out only for HTTP/1.1 or a later 1.x version, and only while `input` does not already hold the whole body. A client that sent the body anyway must not get a stray interim line.

Several edge cases need care. Skipping empty lines before the request line used to run only when `headerScanFrom` was 0. A CR and LF arriving in separate reads could then survive, so the skip should run on every pass and shift `headerScanFrom` back by what it removed. Unbuffered writes may also emit signals from inside `write`. The `bytesWritten` handler calls `serve` once output drains and input is waiting, and probably checks `serving` first. So `writeResponse` should set `idle`, `idleSince` and `closing` before writing, and raise `serving` around the write. That stops the next pipelined request from being served inside the caller that is still answering.

Tests should check that a request with `Expect: 100-continue` and no body gets exactly `HTTP/1.1 100 Continue` followed by a blank line, and that the answer arrives after the body is sent. The vanished-peer case should run both with an abort and with a graceful close, since the unbuffered socket may see those differently. The test helper that waits should spin the event loop without the sleeps of `qWaitFor`, so bulk transfers stay quick. Separately, the registration handler's own-address lookup blocks on every call and is worth caching for a few seconds.